When the program window is larger than the form, the form stays at its own small size in the middle of the window, and most of the space is empty margin. On large screens the form should grow with the window, keeping its proportions, with fonts and lines scaled by the same factor. It should fill one dimension without scroll bars. In a small window it should keep its own size and scroll.

Right now PixelsX and PixelsY turn twips into pixels only through the logical DPI. The constructor gives each field and button its font and geometry once, and the window is resized to the content size once. Nothing ever recomputes that layout, so a larger viewport just adds margins. I'll add a zoom factor that both conversions multiply by. All placing and font setting moves into one LayOut routine that the constructor calls and that reruns whenever the zoom changes. AddLabel then takes only the caption. Fonts are scaled by point size, and only when pointSizeF is positive, since a pixel-sized font reports -1.

Zoom is clamped to between 1 and 4, and tiny changes are ignored, so resize feedback cannot loop. The hosting window has to watch its scroll viewport's resizes and derive the fit from maximumViewportSize, floored so that no scroll bar appears. The test should maximize the window and check the zoom, the scaled geometry and font, and a run that completes. It should then shrink the window and expect the zoom to return to 1.